In the BedReader padding-bits test, two conditional checks on sample types each sit on one line, with a bare `if` guarding an `EXPECT_EQ`. Give both guards braces so they match the style of the rest of the file. The test should still check exactly the same things.

In the test DecodesEveryCodeAndIgnoresPaddingBits, the checks of reader.samples().types[1] against "0" and of types[2] against "1" are each guarded by `if (samples > 1)` or `if (samples > 2)` on a single line. EXPECT_EQ is a macro that expands into its own if/else. Putting it under a brace-less `if` looks like the dangling-else shape that style checks usually reject, though the macro is built so that compilers do not warn about it. It is also harder to read than the block form. Other files are being reworked at the same time, so I am tidying this while I am here.

I only add braces around each EXPECT_EQ. I keep the guards because the test loops over different sample counts, and with fewer samples types[1] or types[2] would be read out of range. The unconditional check of types[0] against "NA" stays as it is. What the test asserts does not change, so its results should be the same.